Control action names such as "set_power", "set_auto_mode" and "set_fan_speed" are typed out as raw strings in the status menu, the controls card, the schedule editor and the request logic. A typo in any of them compiles without complaint and only fails when the purifier rejects or ignores the request. These actions should be named in one place and checked by the compiler, while the wire names sent to the device stay exactly as they are.

In the status menu, `request` takes the action as a QString and sets it directly on `ControlRequest`. `rebuild` calls it with `QStringLiteral("set_power")`, `"set_auto_mode"` and `"set_fan_speed"` for the power item, the automatic item and the ten speed entries. The same literals are repeated in the controls card and the schedule editor. `ControlRequest::changes()` has its own map from action string to data key. Nothing ties all these copies together, so a misspelled action would probably only fail at run time.

My plan is a `ControlAction` enum with one table that maps each value to its wire name, plus `actionName` and `actionNamed` to convert in each direction. A `ControlRequest::of` factory fills in the name. The `action` field itself stays a QString, because requests and the schedule combo box still carry and compare the string form. Changing the field's type would spread much further than this fix needs. In this file, `request` takes a `ControlAction` and builds through `ControlRequest::of`, and the call sites use the enum values. The enabled and speed handling around them is unchanged. `changes()` has to return nullopt for names it doesn't recognize, as it effectively did before. A test should check that every enum value round-trips through its name, that an unknown string gives nullopt, and that menu items for power, auto mode and fan speed still produce the same request names.